Each callback binding table in the app states its entry count by hand, such as 14 for the handoff callbacks, so adding or removing a callback means editing that number too. The tables should take their size from their entries, so editing them is less error-prone.

Today HandoffCallbacks builds a static std::array<CallbackBinding, 14> with double-brace aggregate initialisation and returns it as a span. The 14 has to match the number of entries by hand. If someone adds a binding and forgets to bump the number, it fails to compile. If someone removes one without lowering it, the array quietly holds a value-initialised trailing entry with an empty name and a null callback, and the span hands that to the registry. The same pattern is in the plan, SSC, report and program-level tables, so all of them should change together.

I'll switch to std::to_array<CallbackBinding>, which takes the count from the initialiser list. I'm keeping the explicit element type so each braced entry still converts to CallbackBinding. Class template argument deduction on std::array can't deduce from nested braces, so to_array is the clean option. It needs C++20 and <array>. The static storage and the returned span behave as before. Registration should still see exactly the listed bindings, and a test could check that each table's span size matches its entry count and that no entry is empty.